Two places in the Python bindings turn a base name into a built-in dictionary chain: loading definitions into a Dictionary and compiling definitions from JSON. Each has its own copy of the same if/else over "device", "sdk" and "none", including the error message for anything else. The copies could drift apart, so the two entry points might come to accept different bases or report different errors. The wanted outcome is one shared mapping that both use, with exactly the behaviour they have today.

Right now `Dictionary::FromDefinitions` and `CompileDefinitions` each start from a null chain. Each maps "device" to `RER_KLEV_ZENTO::Dictionary()` and "sdk" to `RER_SDK::Dictionary()`, and throws `py::value_error` with the message "base is \"device\", \"sdk\" or \"none\"" for any other value except "none". One then passes the chain to a `Dictionary`, the other to a `CXQOVADictionary` used to name member classes. The two copies match today, but nothing keeps them matching. Adding a fourth base or rewording the error would mean finding both copies.

I'll pull the mapping into one free function that returns the `void*` chain: nullptr for "none", throw for anything unknown. It sits just before the `Dictionary` class so both callers can reach it. A static member of `Dictionary` would also work, but `CompileDefinitions` is a free function that never builds a `Dictionary`, so a free helper fits better. I'll keep the early returns in the same order so that "none" still gives null and the message text stays exactly as it is.

Timing matters. In both callers the throw has to happen before any work: before the holder is built or the input is read, and before JSON parsing. Calling the helper at construction keeps it that way. Tests should pin down that each of "device", "sdk" and "none" is still accepted by both entry points, and that an unknown base raises ValueError with the same message from both.